The test helper header has compressed one-line bodies: a single-line for loop in Bytes and single-line inline functions for Text, Int, Float and Null. This breaks from the expanded brace-and-body layout now used across the rest of the codebase. Reformat it to match, with no change in behaviour.

The helpers in this test namespace do trivial things. Bytes pushes each int of an initializer list into a string as a char, and Text, Int, Float and Null each forward to the matching TVirtualValue factory. All of them put a loop or function body on one line. The rest of the project is being moved to a single layout. Short functions get their body on its own line between braces, loops get their body on the next line, and switch cases are broken out. This header has to follow so the tree formats consistently.

I keep every signature, the inline qualifiers and each forwarding call exactly as they are. The only change is that the bodies get their own lines, so nothing the tests rely on changes. Tests need no new assertions. Existing tests that use these helpers should still compile and pass. Running the formatter over the file again should leave it untouched.